Script files in a game source folder are stored and read with the .gml extension, but the language is our own, and its files should end in .kxs. Saving should write scripts/NAME.kxs and loading should read it. When a script is found in the folder under a different extension, such as an old .gml file, loading should say so clearly instead of reporting the script as missing.

Today load_source reads each name from the scripts list in the manifest. It then calls read_file on folder/scripts/NAME.gml. save_source writes the code to the same .gml path, so both sides must switch to .kxs together. The benchmark runner, which collects .gml files from a directory, needs the same switch. Other tools or test folders that assume .gml probably need a look too. The catch is folders already saved under the old name. If I just change the extension, read_file fails on scripts/NAME.kxs and the user sees a missing-file error, which hides the real mistake.

So I will resolve the path in a small helper. It returns scripts/NAME.kxs when that file exists or when there is no scripts directory, so the ordinary missing-file error still comes from read_file. Otherwise it scans the directory for an entry whose stem equals the name and which has an extension, and throws a SourceError saying that script files end in .kxs. I will use error_code overloads so a directory that cannot be read falls through to the normal path. I am not silently accepting .gml, because one extension keeps saving and loading symmetric. Tests should cover a save/load round trip with .kxs, a folder holding NAME.gml that raises the new message, and a truly absent script that still fails as before.